When the settings file exists but is not a registry export file, such as a UTF-16 file, another program's file or one too large to be a registry file, the store loads it as empty or fails to load it. Then, on the next save, it writes defaults over the user's file. A file we cannot make sense of belongs to the user and must never be replaced. Saving should be refused until the file can be read again, and callers should be able to tell that this has happened.

Today Load treats a missing file as an empty store and returns false when status or reading fails or the file is too big. Parse skips damaged lines, and it skips the header lines (kHeader or kOldHeader) without noting them. So a file in another encoding parses to nothing, Load returns true, and the next Save renames a fresh file over it. Even when Load returns false, Save still goes ahead. Nothing remembers that the file on disk is not ours.

I want two pieces of state. One records whether Parse met a header line, and Parse resets it each time. The other marks the store unreadable. Load clears that mark when the file is not found. It sets the mark as soon as the file exists, so every early failure (a status error, a FileError, the size limit) leaves it set. After Parse, if no header was seen and the text has anything besides spaces, tabs, CR or LF, I clear keys_ and return false. Only a fully successful parse clears the mark. An empty or whitespace-only file stays acceptable, so a zero-byte file still loads and saves. Save returns false at once while the mark is set. I could make the callers remember Load's result instead, but keeping the check in Save means no caller can forget it. I also expose Unreadable() so the UI can explain what happened, and I update the header comment.

The test writes a UTF-16 file and then a file of (16 << 20) + 1 bytes. For each, Load must return false, Unreadable() must be true, and after a SetDword, Save must return false with the bytes on disk unchanged. After that, an empty file must load and save normally.